In the SSID view, levels that glide or fall move their curves and names by a fraction of a pixel on most frames, so the view keeps asking for redraws that change nothing visible. Levels should be placed on whole framebuffer pixels, so a frame is needed only when something moves on screen.

PlayMenuBar::onPixel already does the snapping for x. It takes the node-to-world scale from m[0] and multiplies it by the view's scaleX, framebuffer scale and frame zoom factor. It returns x unchanged when that product is not positive or not finite, and otherwise rounds x times pixels and divides back. SSIDLayer::update needs the same thing for a y coordinate, using m[5] and scaleY. Writing it a second time inside the layer would leave two copies of the same scale chain, so I'm moving it into the utils header next to captureScreen as a Vec2 helper that works per axis. The header only needs a forward declaration of Node and the Vec2 include.

Edge cases: with a null node or no GLView the helper returns the point as it is. onPixel differs here: without a view it still rounds using m[0]. A zero, negative, NaN or infinite scale also leaves that axis alone. onPixel then becomes a one-line call, and its cmath include moves into the utils source. A test should pin down that a point at fractional pixel positions rounds to the nearest whole pixel under a scaled transform and framebuffer scale. It should also check that a degenerate scale returns the point unchanged.